The form's code and the results-text code each decide separately whether a box's text counts as a value, meaning anything but blanks. The output choice leaves a box holding " ". The two tests should be one shared rule, so that copying results and the form always agree on which boxes hold something.

Right now ResultsText skips a result box when every character passes a local Blank predicate, which accepts space, tab, newline and carriage return. The form file has its own HoldsValue in an anonymous namespace that checks find_first_not_of(" \t\r\n"). Today the two agree, but they are separate copies, and an edit to one would quietly split them. I'll move HoldsValue into the results file as a public function and declare it in the header next to ResultsText. I'll add a comment saying a blank box (the output choice leaves " ") is not a value. Then I'll drop Blank and have ResultsText use !HoldsValue(value). The form file loses its private copy and probably needs to include the header.

An empty string has no non-blank character, so it counts as no value under both forms, and behaviour stays the same. Tests should check that "", " ", and a mix of tabs and line breaks give false, and that text with surrounding blanks gives true. They should also check that ResultsText still leaves out blank boxes.